When a user on the token conversion sheet picks Cloud without an iCloud account, the sign-in sheet appears. If they then choose "Use Local Keychain" there, the Cloud Keychain is turned back off. The conversion sheet's picker, though, still shows Cloud as chosen. It shows a switch that was undone, not the keychain actually in use. Choosing Cloud a second time has the same problem. The picker should always show the keychain in force after such an undo, Cloud should be choosable again, and converting should put the tokens into the keychain the sheet shows.

Today the conversion sheet is built from the `iCloudEnabled` preference as it stands when the sheet is created. After that, the sheet's idea of the chosen keychain changes only when the user picks one in it. `choose(bool)` records the pick and makes it the keychain in use by going through the host's `setICloudEnabled`. When Cloud is picked without an account, the sign-in sheet comes up. Its "useLocalKeychain" action turns `iCloudEnabled` back off. Nothing tells the conversion sheet about this, so `m_chainSelect` stays true and the Cloud radio stays checked. The picker now disagrees with the preference, and the tokens could go somewhere other than where the user sees.

The real cause is that the sheet keeps its own copy of a value that has one owner, the `iCloudEnabled` preference. One fix is to have the sign-in sheet call back into the conversion sheet when it undoes the switch. That ties two unrelated sheets together and misses any other path that flips the preference. I would rather have the sheet follow the preference itself. In `conversionSheetFactory`, when `context.preferences` is present, I connect `PreferencesUIModel::iCloudEnabledChanged` to a new sheet slot. That slot sets the model's choice to the new value and calls `showChoice()` so the radios match. This covers the sheet's own switch as well as an undo made by whoever made it. Because the connection's context object is the sheet, it ends when the sheet is destroyed. If `context.preferences` is null, the sheet behaves as it does today.

Edge cases. The echo of the sheet's own `choose(true)` is harmless, because it sets the same value again. Picking Cloud a second time must still open the sign-in sheet. That means the radios have to be really unchecked, not just left stale, or a second click on Cloud may not register as a change. Converting afterwards has to use `m_chainSelect`, which now matches the preference, so the tokens land in the Local Keychain. Whether `showChoice` re-emits toggles that call `choose` again needs a check, so there is no loop. It probably uses `setChecked`, which only emits when the state changes.

Besides the factory wiring, the sheet header gets the public slot, and the model gets a setter that overwrites the choice. The model's comment should say the choice follows the keychain in use, whoever changed it.

For tests, I extend the existing parametrised sign-in test. After "useLocalKeychain", whichever local picker is on screen, "chooseLocal" or "keychainPicker1", must be checked. A dedicated test covers the rest. It starts on first run with one legacy token, Cloud off and no account, and waits for the account announcement and the migrate sheet. Then it clicks Cloud and undoes the switch in the sign-in sheet, twice. Each round it asserts that the preference is off, Local is checked and Cloud is unchecked. Finally it converts and checks that the single token is not `Synchronizable`. That pins down both the displayed state and where the tokens actually go.